The open-plugin dialog in the control panel only offers VST 2 plug-ins. LV2 instruments found on LV2_PATH should also appear in its list, under their own names and marked as LV2. Picking one should load it into the current slot. The slot, program and parameter fields should then show the instrument's name and data rather than a raw URI.

The existing open-plugin tests pick a browser entry and check that the current slot gets instanced and the text fields change. None of them covers LV2. The shared fixture now sets LV2_PATH to an empty scratch folder, so this test has to point LV2_PATH at the built LV2 output directory itself. It then targets slot 2 rather than the default, refreshes the panel, and picks the entry by its display label, the probe's name followed by an "[LV2]" marker.

After confirming, I want to pin down four things. First, dllName holds the identifier the project file stores, "lv2:" plus the probe's URI, not the display label. Second, the slot text shows the instrument's name, since GetSlotName now prefers the LV2 name over dllName. Third and fourth, the program and parameter fields read the probe's first program, "Loud", and its first parameter, "Level", which proves the adapter answers those queries.